When the connection drops after an article's data has gone out but before its acknowledgement arrives, the repost can come back as "441 435 duplicate". That duplicate is the server already holding our own article. Today it counts as a failure unless an earlier STAT was refused. It should count as posted, so users do not see false errors.

In onLinkFinished, a reply of 240 or 223 marks the entry ok. A 441 whose text carries "435" in positions 4 to 6 is also accepted, but only when article->statRefused is set. That flag records something narrower: that a STAT was refused on an earlier try, and the report uses it to say the article was posted again. It does not record that an acknowledgement went missing. So an article whose ack was lost is reported as failed whenever STAT was never refused. That covers STAT being skipped, STAT answering that the article is absent, or a repost going out along another path.

I will add a separate `doubted` flag to LinkArticle. dropArticle sets it alongside checkFirst when the link is in State::Ack and the article has a message id. The duplicate test here will then check that flag instead. I keep statRefused as it is, because the report still needs it for its own wording. Articles without a message id are never marked doubted, so a 435 for them stays a failure. A test should cover three cases. A lost ack followed by a 441 435 on the repost is reported ok. The same holds when STAT was answered rather than refused. A 441 435 on an article that was never dropped still fails.